When collecting LOCAL INFILE file names, LocalInfileNames decodes every quoted literal in the statement into temporary strings, even though only the literal after INFILE matters. Statements with large literals, such as big INSERTs, pay for copying that is thrown away. Other literals should be skipped without decoding, and the results must not change.

Right now, whenever the scanner meets a quote it walks the literal one character at a time. It applies the MySQL escape table and fills both `escaped` and `plain`, and only afterwards checks `step == kInfile` to decide whether to keep them. For any literal outside that position, all of this work is wasted. I'll compute `naming` up front and decode only when it is true. Otherwise I still need to honour backslash escapes and doubled quotes, so the literal ends in the right place. Between those, plain characters can be skipped in bulk with `find_first_of` on a backslash or the current quote character. I clamp the result to `n` with `std::min`, so `npos` ends the loop without setting `closed`.

The tests should pin that the skipping is still exact. A single-quoted literal holding a doubled quote, an escaped quote, a ";" and the word LOAD must not end early. A double-quoted literal with `\"` and `""` should behave the same way. After that, the real LOAD DATA LOCAL INFILE 'q' must still yield "q". A literal that ends in a lone backslash with no closing quote is the other edge: the jump should run off the end and report nothing.